The page store's open path and its internal bookkeeping need tidying. The database opens the store along its own route, so open-time warnings (such as the file system refusing locks) cannot reach the caller's warning sink. In the shared multi-process mode, the writer byte taken at open cannot be kept until the database finishes loading. Repair has no way to treat the other commit slot as the latest one. Every tree level also pays for locking on a per-transaction set that only one thread uses. I want a single open path, lock-free per-transaction bookkeeping and a smaller store interface.

Today `UncommittedPages` is 64 cache-line-aligned shards, each a mutex plus a `FlatPageSet`, selected by the low six bits of the page index. In front of them sits a 16384-bit atomic filter whose bits are never cleared. Each descent through the tree asks `uncommitted` whether a page belongs to the transaction, so the common path costs a hashed filter probe and, on a hit, a mutex. Yet the set belongs to one write transaction, and only that transaction's thread touches it, one thread at a time. The sharding buys nothing. I am replacing it with a single `FlatPageSet` and no lock. `uncommitted`, `free_if_uncommitted` and `clear` become inline one-liners, the hash multiplier goes away, and `take_uncommitted_pages` reserves the set's size before copying. `claim_allocated_page` stays fatal on a duplicate. I am not keeping a lighter mutex "just in case": that would hide a real threading contract that the class comment now states.

The five freed-page records (unpersisted, allocation_txn, cleanup_allocations, unpersisted_by_txn, pending_frees) live inside `TransactionalMemory` behind `records_mutex_`. Around a dozen pass-through methods forward to them. I am moving them into their own `FreedPageRecords` class and exposing them through `freed_records()`. Two operations stay on the store: `free_if_unpersisted` and `release_freed_pages`. Both need the allocators or a `PageTracker`, and both cross into the state mutex. The lock-order rule in the file comment becomes "the mutex of the freed-page records is never held while the state mutex is taken". The shard mutex clause goes, since those mutexes are gone. `claim_unpersisted_pages` and the tests switch to `freed_records()`, and `nondurable_records_empty` becomes `empty()` on the records. The map, set, unordered and array includes drop out, and the new header comes in.

On opening, `open_page_store` returns only the store, so the writer byte taken at open in `MultiShared` mode is released before the database can load or rebuild its allocators. `Database::open` probably walks its own route for this reason, and I want one path. `open_page_store_holding_writer` returns the store together with an optional `WriterLockGuard`, and `open_page_store` becomes a thin wrapper that drops the guard. The outdated duplicate comment above `create_or_check_file` moves to the new function.

Warnings are the other reason the paths diverge. When `acquire_open_locks` falls back to single-process locking, the store has nowhere to report it. `PageStoreOptions` gains a `name` for the file and a `warning` callback. When no callback is given, the warning goes to standard error, and the database's own `warn` can share that stderr helper rather than formatting its own. What the default writes still needs a look to keep it matching the existing database output.

Repair needs `fall_back_to_secondary_slot`: when the latest commit fails verification, the store takes the other slot as latest, in memory only, writing nothing. It flips the `latest_is_secondary_` state under the state mutex. I must make sure a later `write_header_and_flush` is what persists the choice.

Tests should pin down several things. The per-transaction set still aborts on a double claim. `take_uncommitted_pages` returns every claimed page and leaves the set empty. The existing freed-record tests pass unchanged in meaning through `freed_records()`. In `MultiShared` mode, the open holding the writer keeps other processes from committing until the guard drops. A refused lock reaches the caller's callback with the file's name rather than standard error. Falling back to the secondary slot leaves the file's bytes untouched.